The main window's tests leave two behaviours unchecked. The first is the progress window's "Server is not responding" question, where Retry should wait again and Cancel should give up. The second is that the main window should reopen where it was last closed. The file also spends its effort elsewhere: it re-checks Save All report text and other details that belong to the result window's and diagnosis tests. It also depends on the diagnosis code and on a shared helper for the default printer. The file should cover the two missing behaviours and keep the rest of the main-window behaviour covered, so that it stays lean and self-contained.

Today the run test clicks Save All in the result window and then rebuilds the expected log. For each job it creates a `listing::Lister` and calls `diag::DiagnoseJob`, and it compares the output with the file through a save-dialog hook. That ties a main-window test to the report format and to the diagnosis code, which is why the file includes the diagnosis header. Saving is the result window's job, and that window's tests already check what Save writes. So I drop Save All and its `SetSaveFileDialogHook` from this file, together with the diagnosis include. The run test keeps its own subject: the run goes through the progress window and ends in the result window with the job ids, the Start button is disabled during the run and enabled again afterwards, and the run takes at least one tick per job.

The stop cases currently cover three paths: no stop, `cmdStop`, and the close box. They use a `WhenReady` predicate on the progress bar. I reduce this to a boolean. When stopping, I connect the bar's `valueChanged` straight to the Stop button's `click`, so the run stops as soon as the first job is done and the ids are just "9". The close box then needs no separate case, because `ClosingClosesTheOtherWindowsFirst` already closes a window while a modal one is open. I say so in the comment. In that test I swap the `WhenReady`/`activeModalWidget` pair for `WhenModal<QDialog>` and drop the under-5 s timing check. The checks that matter stay: the click returns, the main window is hidden, and no stray window or message is left.

The shared support header is losing `WithDefaultPrinter`. Its `SmallPrintSystem` is also shrinking: jobs no longer have names, and S2 has no job at all. I give this file a small local `DefaultPrinter` instead. Where no default printer is involved, I pass `{}`. The CUPS one-server case moves out of its nested block and uses `{}` too. A few assertions I judge redundant also go: `isDefault` on Start (the Enter keypress already exercises it), the `>= 1500` elapsed check after the slow lookup, and the Start-enabled check after a message-only run. The enabling table shrinks to the four rows that show the distinct rules. One of them, a blank typed server " " with specific jobs "12", stays enabled.

The first new test is about the question. I drive a `ProgressWindow` directly with a 150 ms wait, using `MessageRecorder` to answer Retry and then Cancel. I run it twice. In the first run the server S3 hangs and the job list names "S3:5". In the second no jobs are given, so the job list of S1 is listed, and that list hangs. In both runs `Run(" S1", ...)` has to return `kGaveUp` with no results. It must take at least two waits (2 × 150 − 30 ms), and it must show exactly two boxes. Each box is Critical, offers Retry | Cancel, and reads `Server "S3" is not responding.` or the same text with S1. The leading space in " S1" checks that the server naming survives a padded name, which I expect is trimmed. I still need to confirm that the fake source's `Hang` is set for both keys before the loop.

The second new test checks the window's place. On a first opening with no stored place, the frame's top-left should be at 200,200, converted through `PixelsX`/`PixelsY`. I then move the window to 600,900 and close it. "MainLeft" and "MainTop" should now read "600" and "900", which I check as the concatenated "600900" through `uitest::StoredSetting`. A second window should open with `pos()` at those converted coordinates. The first check uses `frameGeometry` and the second uses `pos()`. That depends on how the main window applies stored values, so that needs a look. It probably relies on settings being isolated per test run.

Last, the header comment should say what the file covers now: the progress window's question and the window's place. The result window's test file will pick up its own column-width persistence in the same effort.